In the hostile-session test for rectangles that reach outside the frame, the conditional pixel probe check is an unbraced `if` wrapping a gtest `EXPECT_EQ` macro. That form trips compiler warnings about ambiguous else and the project's style checks. The test should read cleanly and build warning-free, with the same checks.

Inside the loop over cases, when `c.probeX >= 0` the test checks that the pixel at `(c.probeX, c.probeY)` is 0x7F7F7F. The check is written as a bare `if` followed by a single `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to an if/else construct, so placing one under a braceless `if` can trigger dangling-else warnings (-Wdangling-else), and under -Werror that breaks the build. It also goes against the usual rule of always bracing control-flow bodies.

The smallest fix is to brace the body and leave the assertions as they are. I could fold the condition into the expectation or split the cases, but that would change what the test asserts for nothing. The other checks stay as they are: update count, the corner pixel at (0,0), the zero pixel at (1,1), and the copy bounds against 1920. Other bare `if`/`EXPECT` pairs elsewhere probably deserve the same treatment, but I'd need to look for them. The test behavior itself does not change.